When the RXFilter library faults inside one of its entry points during reconstruction, the failure needs to be stopped and handled cleanly. Two faults matter: an access violation, and a C++ exception thrown by another compiler's runtime that the library never catches. Orvaq should not go down. It should log the failure and its exception code, show one warning box with that code, leave the received raw data on disk, write no info file, and unload the library. The next plate should then reconstruct normally. Today nothing in the reconstruction tests proves any of this.

The reconstruction Wine tests already cover several failure paths: an empty plate, demonstration data, a missing library, and unwritable outputs. None of them covers a library that loads fine but then blows up inside a call. That is the case a field user is most likely to hit with a third-party DLL. The comment I want above the test states the claim: Orvaq's own binding (CWinModuleLoader) guards the calls. I need a test that holds the code to it, for both a structured exception and a foreign C++ exception. In the display-filter path of the image job, the result of CRXFilterLibrary::Guarded is being ignored, so a half-filtered plane can be written back. That path needs the same treatment. There it should free the library, raise a warning with the error text, and return nothing.

To make the library fault on demand, I use a test-only twin of RXFilter.DLL that sits in a faulty subfolder of the program folder. It reads an environment variable to choose the fault: "access" or "foreign". The test gets a small IModuleLoader whose Load opens that twin with LoadLibraryW. Find and Free go to CWinModuleLoader::Instance(), so symbol lookup and release run through the real binding. I touch the singleton once up front, probably so it exists before the first delegated call. I prefer this to mocking the guard, because only a real DLL raising a real 0xC0000005 or 0xE06D7363 proves the guard catches it across the module boundary.

For each fault, the test clears the captured log lines and boxes, delivers a fresh plate through Arrive, sets the variable, runs, and clears the variable again. It then pins down the following. The run reports failure. The log holds "Exception lors des phases de reconstruction." immediately followed by the line "Exception 0x… dans la dll RXFilter." carrying the matching code. There is exactly one box, recorded as "48 " plus that text; 48 is probably the warning-icon style. The raw file is kept at its full size. No .NFO appears. GetModuleHandleW on the twin returns null, so the library was freed even on the fault path. Between rows I delete every file in the images folder so the second row starts clean.

After both faults, I run one more plate through the real library and expect success with no boxes. That proves a fault leaves no stale module, handle or flag behind to poison the next acquisition. The row label goes on most expectations so that a failure names which fault caused it.

The plate-building helper's order struct is being renamed from PlateSpec to PlateOrder. In this file, Arrive switches over with size, mode, kind and wantIdeal, and the demonstration test with size, mode and wantIdeal. The measuring tool follows, and there it also sets marginMm. Nothing else about how plates are built changes here.

Alongside this, the startup tests gain an /image_in job run through the faulty twin. It should show a box with the fault's code, still write the picture unfiltered, log "Exception lors de l'application du filtre.", and exit with 0. The one-shot job tests get a loader override so a missing library shows text 813 as an error box. The display-filter UI hooks gain a warning callback to carry the fault's error text.